Several places in the bitmap code each decide for themselves what the "auto" key colour means, and they disagree. The quantize tool, the rescaler and the ditherer each read the first pixel. Only one helper first checks that the picture holds any bytes, so the others can read past an empty picture. The quantize tool also repeats the rule twice in different forms. I want one shared rule for turning a key option into a colour, used everywhere, with empty pictures handled safely. I also want a test that pins the rule down.

Today the rule is copied across the code. MapToNearest, CBitmapRescaler::Rescale, CDitherer::KeyFor and PictureKeyOf each test for KEY_FROM_FIRST_PIXEL and call LoadPixel on the picture's bits without checking that it holds any bytes. KeyOf in the quantize tool is the only one that checks ByteCount() > 0, and it hands back KEY_FROM_FIRST_PIXEL unchanged when there is nothing to read. PictureKeyOf and CBitmapRescaler::Rescale work on an optional key, while the others take a plain ColourRef. So the same idea exists in two shapes and with two levels of care.

I'll put one ResolveKey in a KeyColour header under platform/bitmaps, with two overloads. One takes a ColourRef and the picture and returns a colour. The other takes an optional ColourRef and keeps an empty optional empty. I'm not keeping KeyOf and making the others call it, because it lives in a tool and platform code can't reach it. The rescaler and ditherer need the same answer, so the function belongs beside CBitmap24. Every call site then becomes a single call. KeyFor and KeyOf go away, and PictureKeyOf shrinks to one line. The empty-picture case follows KeyOf: "auto" stays KEY_FROM_FIRST_PIXEL and no pixel is read. A caller that passes that through PixelOf probably needs a look, but with no pixels there is nothing for the key to act on anyway.

The test should show several things. "Auto" takes the top-left pixel, which I'll set to a different colour from the rest of the picture. The same "auto" gives each picture its own first pixel. A named colour comes back unchanged whatever the picture. The optional overload resolves "auto" and colours, and returns none for none. Pictures sized 0×0, 0×4 and 4×0 must all leave "auto" as it is, because each of them has no pixels even when one dimension is non-zero.